Several tests simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ around a write. Each test repeats that setup and teardown by hand, in slightly different ways. The restore also happens only if the code in between returns normally. Every full-disk test should use one shared way to impose and lift the limit, so the tests stay consistent and are easier to read.

In the Mp3Build failure-and-cancel test, the code saves the old SIGXFSZ action and RLIMIT_FSIZE when c.fileSizeLimit is set. It then sets the soft limit to 200'000 bytes, calls builder.build, and restores both afterwards. The WaveBuild and settings-file tests repeat the same steps with their own variations; the settings test uses signal() rather than sigaction(). The full-disk save test already has a local RAII FileSizeLimit class that does exactly this. If build throws or a test aborts part-way, the limit stays in force and later tests run under it. So I'm moving that class into a shared test header, filesizelimit.h, as test::FileSizeLimit, and using it everywhere.

Here the limit is conditional, so I hold it in a std::optional<test::FileSizeLimit>. It is engaged with 200'000 only when c.fileSizeLimit is set, otherwise std::nullopt. I put it inside an immediately invoked lambda that returns the WaveBuildResult. That way the limit is lifted before the EXPECTs and before readWhole reads the file back. The class keeps rlim_max and only lowers the soft limit, as the old code did. The existing checks still pin the behaviour: the expected outcome for each case, the message prefix, the earlier file intact, and no temporary file left. The signal and rlimit includes probably need a look afterwards.